Our concurrency tests only throw several workstations at the database at once and check the totals afterwards. That cannot show three orderings we rely on. First, a save that waits for another workstation's write locks must check the stock and the party's requisitions only after it has them. Second, a movement saved while the stock is being reprocessed must not be lost or undone. Third, on a shared file, "reprocessar" must retry with a "nova tentativa" notice when a writer holds the lock too long, instead of failing. The current stress case is also heavier than it needs to be.

Today the exitsAndReprocessing case starts six workstations, each with forty saves, plus three reprocessing passes through test::ConcurrentWriters. It then checks the refusals and compares the stored balances with a full recompute. That finds races only by chance. Whether a waiting save really checks stock after taking the locks depends on how the processes interleave, and a passing run proves little. I want each of the three orderings forced on purpose: the test process holds the lock, and the CLI runs as a second workstation.

For the lock case, I seed the database and save an entry of 10 for product 1 through MovementService. I then open a Transaction and save an exit of 8 inside it without committing. Next I start "movimento lancar" for another exit of 8. I assert the child has not finished after 1500 ms, which shows it is blocked, then commit and wait for it. It must exit with code 1, the stock must stay at 2, and there must still be two movements. I run this in two rows. In the shortage row the refusal text must contain "itens em estoque". In the requisition row both exits carry REQ7, and the child passes --permitir-negativo so that only the repeated-requisition check can refuse it. Its message must mention "requisição". Both rows run on a shared file and on PostgreSQL, and the server rows are skipped when ARMAVELO_TEST_PG is unset.

For reprocessing, I drive StockReprocessing by hand. I call inicia, start the CLI saving an entry of 5, and give it 1500 ms without asserting anything. The child may block or may get through depending on the engine, and either outcome is acceptable. I then call continua with products + 1 so that one call must reach Finished, followed by conclui. The child must end with exit code 0, product 1 must read 15, and verifyStock must agree with a recompute. This covers both acceptable outcomes: the save waits for the pass, or the pass reads the save.

The retry case applies only to the shared file, because PostgreSQL has no short busy timeout. I hold a Transaction and run "reprocessar". The child must still be running after SqliteDialect::busyTimeoutMs + 1500 ms, which proves it outlasted the engine's own wait rather than simply blocking inside it. After I commit, it must exit with code 0 and print "nova tentativa" on stderr. That needs SqliteDialect::busyTimeoutMs to be reachable from tests. I still need to check that the reprocessing command retries with that exact wording instead of failing.

The test file needs includes for SqliteDialect, Transaction, MovementService, StockReprocessing and QTime, since movements are built with a QTime. I reuse test::ConcurrentWriters::seed so the fixture matches the stress cases. I also reuse its products constant, so the continua batch covers every product in one call.

With three new deterministic tests that each wait on processes, I am trimming the random stress case to five workstations with thirty saves each and two reprocessing passes. Its comment changes to match. It still shows that refusals hold under contention and that balances match a recompute, but the exact orderings are now pinned by the new tests rather than left to luck.